The recovery-phrase editor on the restore screen gives no visible sign when it has the keyboard focus. Someone tabbing through the screen cannot tell when they have reached it. It should show a focus ring while focused, like the other keyboard-reachable controls now do.

RestoreView builds editor_ as a frameless QPlainTextEdit. It is 120 high, with a style sheet that paints a faint primary-tinted fill and a 10px corner radius. Nothing in that style marks focus, so once keyboard navigation through the screens works, this field is the one stop with no visible sign of focus. The card buttons and prompt card are getting focus handling of their own. The Keyboard kit header provides ringWhileFocused, which draws a ring around a widget while a watched widget holds focus. I'll call it with the editor as both the watched widget and the ringed one, and a radius of 10 so the ring follows the style sheet's rounded corners.

I'd rather not encode focus in the style sheet with a :focus selector. That would diverge from the shared ring look, and the fill is computed at construction time. The only other edit needed is the Keyboard.hpp include. A test should check that the ring appears when the editor takes focus and goes away when focus leaves, and that typing is unaffected.